The desktop client can only connect in plain text, but the server can now serve its chat and HTTP ports over TLS. Users need a way to make the client connect over TLS, either trusting the system's certificates or a private CA file. They should be able to choose this on the command line (--tls, --ca FILE) or in their settings file.

Today the command-line header only describes --server, --chat-port and --http-port. parseCommandLine fills a ServerConfig from them, and runBrindlewick passes that config straight to AppDelegate, so nothing can ask for TLS. I'm adding --tls and --ca FILE to the parser. A --ca whose file name is empty, that is not a regular file or that is not readable should fail with a message. Giving --ca also turns TLS on. For the settings file, I want the command line to keep precedence, so I declare a separate applyConnectionSettings(QSettings&, ServerConfig&) here and forward-declare QSettings rather than include it.

The settings step runs after parsing and uses "ca" only when the command line gave no CA. It can switch TLS on but never off. ServerConfig probably needs tls and caFile fields. Tests should pin down four things: the unreadable-file error, --ca implying TLS, the settings never overriding a command-line CA, and tls=false never cancelling --tls.